When moving a subscriber to another server fails because it cannot be created on the destination, the message the wizard records only says that the subscriber was not created on the destination. It does not say why. In one case the server refuses because the extension is already in use, and the user cannot tell that from the message. The failure text should carry the reason the server or the database layer gave. The tests should also confirm that moving an object that is not a subscriber, such as a call handler, changes nothing and only reports.

Today createSubscriber returns an optional of ReplacedGlobalRows. An empty optional means no subscriber was made, and the failure is logged inside the routine. The engine answers an empty result with fail(notCreatedOn + destination). That string ends with the destination's name, because the reason never leaves createSubscriber. In the several-subscriber test, dfox's entry therefore only starts with "The subscriber was not moved", and the test checks nothing more than that prefix.

I want the reason to come back with the result. The Routine already receives the Failure. Installing a special handler that stores failure.description() and returns false should keep the logging and handling the routine does today, and hand me the text as well. My plan is a small CreatedSubscriber struct that holds the optional ReplacedGlobalRows and a failure string. I prefer that to an out-parameter or to writing the reason into the context, because it keeps the "nothing made" state and its cause together. The engine then appends ": " plus the failure when the failure is not empty, and otherwise keeps the bare message. It binds a reference to *created.replaced for the takeBack calls. The header comment moves onto the struct's fields.

I also notice that the report generator writes the dual-switch Notes attribute even when the move failed. It should prefer Failure and only fall back to Notes when there is no failure. The test fixture's ProgressRecorder and SourceRemovalDouble move into a shared doubles header, probably so other move tests can use them.

The tests should pin down two things. First, the full failed-object text for dfox, which ends with the server's "The extension 1004 is already in use." That shows the reason reaches the user through the not-moved/stays-on-source wording. Second, a new case that reads a call handler ("salesch") as the object and runs moveOne. That run should reach the end with no progress lines and no source-removal calls. Both servers' digests should be unchanged. The report's Object should be named "Sales", and ActionEndTime should be set.